The sign service only reads a project, renders it and edits zone texts, yet it holds the editor's whole window state, session fields included. It also keeps its own copy of the rule for loading a project from the command line: the project folder, the 128×32 fallback screen for files not named "Project.kvp", and copying the screen into the hardware settings. The card class letter is worked out locally too. The service should depend only on the project document and load projects exactly as the CLI does, so the two tools cannot drift apart.

Today the service builds a `ProjectState` in `reload()` and in `editZone()`, then fills it with a file-local `loadState`. That helper sets the project file and the default path. It seeds `hw.screenWidth` 128, `hw.screenHeight` 32 and `hw.colourThreshold` 127, calls `LoadProject`, and on success calls `copyScreenToHardwareSettings`. The CLI's `loadProjectForCli` has carried the same sequence line for line. Everywhere else the service reaches the screen through `state.cur()`. `projectSign` works out the card class with its own chain of `startsWith` tests: 'A', 'C', otherwise 'B'.

`ProjectState` is now split. It derives from `ProjectDocument` and `EditingSession`, and `LoadProject`, the `Loader` and `Saver`, and `applyScreenToSettings` all take a `ProjectDocument`. `applyScreenToSettings` no longer calls `showScreenStatus`, so loading no longer reaches into window-status code. That removes the reason a headless tool needed the full state. Keeping `ProjectState` here would still compile, because of the implicit conversion to the document. But the service would keep carrying session fields it never uses and still depend on the editor's header. So I switch every use in this file to `ProjectDocument`. The members include `m_state`, the render `copy`, the `zones()` view, the `checkIn` parameter and the local in `editZone`. Screen reads become `state.screen` in place of `cur()`, which is also what the CLI's `zoneFromOptions` already uses.

For loading, I drop `loadState` rather than porting it to the document. The CLI now calls a shared `loadProjectForTool` with an optional warnings list, and the service calls the same function without one. I expect it to do what `loadState` did: absolute path, the 128×32 and threshold-127 fallback for a file of another name, then the hardware copy after a successful load. That needs checking before I rely on it. If it differs, the output of `reload()` and `editZone` changes for projects not called "Project.kvp". The card class goes the same way. I call `cardClassLetter` from `protocol/frames.h` so the sign list and the frame encoder agree. I still need to confirm it maps a model starting with 'A' to 'A', one starting with 'C' to 'C', and everything else to 'B', as the inline code does now.

The rest of the service's logic stays as it is. `watch()` still walks at most `kMaxPrograms` programs and `kZoneSlots` zones and collects text-zone files through `zoneTextFilePath`, which now takes the document. `editZone` still refuses with 404 when the program or zone is out of range or the zone is not text, and with 500 when the load fails. `renderProject`, `renderingDigest` and `checkProject` must accept a `ProjectDocument`. They probably do already, since the CLI passes documents, but I should compile and look.

The edge cases are the ones the shared loader now owns. They cover a file that is not "Project.kvp" and keeps the fresh-start screen, a failed load that must leave `m_loadFailed` and `m_loadError` set, and the interrupted-save journal that `LoadProject` recovers first. `ProjectLoadNotes` records the last text zone that `Loader` used to write into `currentZone`. The service never read that, so passing no notes loses nothing here.

Tests should pin these down. `reload()` on a project named something other than "Project.kvp" should render at 128×32. `projectSign` should yield 'A', 'C' and 'B' for the three kinds of card model and clamp the address to 1..128. `editZone` should still refuse a bad program or zone with 404 and accept a valid text zone. The CLI and the service loading the same file should produce the same rendering digest.